When an image is matched against the C64 palettes, every candidate palette that fails builds a full error message naming the image, the offending colours, their positions and the palette. All but one of these messages are thrown away, because only the chosen palette's error is ever reported. Formatting these strings costs more than the colour matching itself, so the import is slower than it needs to be. The wanted outcome is that palette choice does no message formatting for rejected palettes, while the error reported for the chosen palette stays exactly as it is today.

Today fit_palette walks the image's colours and finds the nearest C64 colour for each one. The walk stops at the first colour that does not fit. That happens in two cases: the nearest distance exceeds kFarDistance, or the nearest C64 colour was already taken by an earlier image colour, which it tracks through first_with. In both cases it writes a formatted ERROR string into fit.error straight away, using the image name passed down from choose_palette. choose_palette calls fit_palette for every palette, or only the one selected by `only`. It keeps the best fit by how many colours matched, then by its further criteria, and returns that. So every losing palette still pays for a formatted() call that nobody reads.

My fix is to keep a compact description of the break instead of text. I will add a Break struct to PaletteFit in the header. It holds a kind (none, far, shared), the index of the breaking colour, the index of the earlier colour for the shared case, and the C64 colour number. fit_palette fills this in and no longer takes the name. A new helper, break_message, rebuilds the same two messages from the break, the colours vector and the name. choose_palette calls it once, after the loop, and only when a palette was chosen and its break kind is not none.

I prefer indices over copying the two ImageColour values. The colours vector already lives in choose_palette when the message is built, so indices are cheap and cannot drift from the data. Formatting lazily at the accessor was another option, but then PaletteFit would have to carry the name and a reference to the colours. Building the message once in choose_palette keeps the type plain. I keep the error field in PaletteFit, because callers probably still read best.error. Its comment should now say it is filled only for the chosen palette.

Edge cases. If no palette is considered, for example `only` is outside the range, best.palette stays null, so the guard must check it before break_message uses fit.palette->name. A fit where every colour matches keeps kind none and an empty error, as before. The far case uses only colour_index. The shared case reads other_index, which is the earlier colour's position from first_with, and c64_colour, which is what colour_name is called with. The "other" colour must still appear first in the message and the breaking colour second, to keep the wording unchanged. The header needs <cstddef> for std::size_t.

Tests should check that the error text is unchanged, byte for byte, for both kinds of break on the chosen palette. That includes the order of the two colours and their coordinates, the colour number, its name and the palette name. They should also check that a fitting image still gives an empty error, and that `only` out of range returns a null palette without crashing.